Reading a whole file from a folder is slow in the WebAssembly build. A stream reads in small pieces, and each piece is its own call, and each of those calls crosses into JavaScript. Scenarios and saves therefore load sluggishly in the browser. The read should take the whole file in one request wherever the system allows it. Its results must not change: the same bytes, and nothing returned for a missing file or a folder, or when the read fails.

Today ReadFolderFile first rejects anything that is not a file. It then opens a std::ifstream at the end to find the size, reserves and sizes a string, seeks back, and calls read. The ifstream serves that read through its buffer in small chunks. In the web build each chunk is a separate call into JavaScript, so the cost grows with the file size. I will use the POSIX calls this file already relies on, since it includes unistd.h and sys/mman.h. I open with O_RDONLY | O_CLOEXEC, take the size with lseek to SEEK_END, seek back to 0, and read into the reserved string in a loop. Normally one read finishes the job, but the loop handles short reads and retries on EINTR, which needs cerrno. The fstream include is no longer used.

Every early return has to close the descriptor first: a failed seek, a read error, and the normal end. If read returns 0 before the expected size, the file shrank while being read. In that case I trim the string to the bytes actually read and do not fail. Bytes that grew past the measured size are ignored. The folder check stays the same. A test should check that a file's content comes back byte for byte, including a large one, and that a missing name or a directory still gives nullopt.